Flying mobs currently draw in the same painter lists as walking units. Towers and other scenery they pass over can therefore cover them. Air units should always appear above the spots and towers they fly over, so players can see and target them clearly.

Right now TDMob::drawBody sends every mob body through queueUnitEntry, which files it into the ground or upper unit list by height. collectDrawList appends those lists before mLevelObjects and mTowerSprites. So a flyer crossing a tower is drawn underneath it, and that is wrong for something in the air. Tweaking its depth would not help, because depth sorting only works within a single list. Flyers need their own list, mAirUnits, that goes after mTowerSprites and before mHashLayers. In the TDMap header I add a small queueFlyerEntry that pushes the body into it.

In the other files, drawBody picks this path when prototype->air is set, and the body only. Shadows still go through queueUnitEntry, so they stay in the ground or upper shadow lists. collectDrawList depth-sorts the new list like the others. clearDrawList must clear it too, or the pointers it keeps are left dangling after the entries are deleted. A test should check that an air mob's entry lands after the tower sprites in the draw list. It should also check that the mob's shadow stays in the lower lists.